The company-list dialog tests reach the dialog's controls through their own private copies of the numeric control IDs (name edit, update, add, delete). The same numbers are also defined privately in the dialog's source. If one side is renumbered, the tests quietly look up the wrong control or none at all. The fixture also sets and clears the program folder by hand in its constructor and destructor, the same way several other test fixtures do. The tests should use the IDs the dialog itself declares, and the fixture should set up the program folder the same way as the other suites.

The company dialog test keeps its own constants for the controls it drives: kNameEdit 17002, kUpdate 17004, kAdd 17005 and kDelete 17006. It hands them to hrb::controlById to find the line edit and buttons. The dialog's implementation has a parallel set in an anonymous namespace (kNameEditId through kDeleteId, plus kGridId 17003), so the two lists only agree by copying. The profit/loss test has the same habit with a bare 1001 for the total field. I want one authoritative list that the dialog places its controls with and the tests look them up by.

The natural home for that list is the dialog class itself. It should be a public ControlId enum on CHrbCompListDlg with NameEditId, GridId, UpdateId, AddId and DeleteId, and a comment saying these are the IDs hrb::controlById finds. The constructor's placeControl calls can use the enum members directly, and the anonymous-namespace constants go away. I could instead put the constants in a shared header of numbers, but that separates them from the form that owns them. Scoping them in the class makes a reference like CHrbCompListDlg::AddId read clearly in a test. I'm keeping it an unscoped enum so the members still convert to the int that placeControl and controlById take, with no casts. Buttons 1 and 2 (確定 and 閉じる) keep their plain numbers, because those are the standard accept and reject IDs that the tests already press. The kTitleAlign magic number of 4 should become hrb::FlexGrid::AlignCenterCenter. I'm assuming that constant means the same alignment, and I need to confirm its value before relying on it.

The second problem is program-folder setup. Each fixture calls hrb::setProgramFolder(folder.path()) in its constructor and setProgramFolder(QString()) in its destructor. The same pairing appears in the profit/loss fixture and in the lookup test folder helper. A small RAII helper in the testing library, constructed from the temp folder's path, replaces all of those. I'm declaring it as a member after the TempProgramFolder. That way the folder exists before it is made current, and on teardown the current folder is cleared before the directory is deleted, which keeps the old ordering. Member declaration order matters here, so the inUse member has to follow folder and be initialized from folder.path(). In LookupTestFolder the constructor copies fixtures and installs the result chooser. The helper member is initialized before that constructor body runs, whereas the old code called setProgramFolder after copying the fixtures. Fixture copying goes through m_folder's own paths, so the order should not matter, but I'll check copyFixture to be sure. The destructor there then only restores the previous result chooser.

The helper header is new, so each test file that uses it needs the include. The profit/loss dialog gets the same treatment: a ControlId enum with GridId 17000, TotalId 1001 and NoteId 17005. The total() helper in its test will use CHrbProfitLostDlg::TotalId. I still need to check whether its implementation has its own private copies that should now refer to the enum.

The test bodies themselves don't change in behavior, because every substitution has the same numeric value as the constant it replaces. The assertions stay the same. The built-in five names with update and delete disabled until a row is clicked, the add/rename/delete round trip through the data file, and the failed-save message all keep working. That they still pass would be the evidence the IDs line up.

What the tests pin down is that lookups by the dialog's published IDs actually find the intended widgets. That works because nameEdit and button cast the result and the tests dereference it, so a mismatch crashes or fails rather than passing silently. The tests also pin down that the program folder is set for the fixture's lifetime, since fileBytes and the dialogs read from it.